Headless walk tests are at the mercy of the event system. A scripted walk can already turn off wandering groups with --no-encounters. Scenario and side events, though, can still take a trigger from the field or start on their own, and a stray event stops the walk the way a battle does. This gets worse now that first steps can also occur at a town's inn. I want a headless-only switch, --no-events, that keeps every event quiet so walks stay deterministic. It should be refused without --headless, just as --no-encounters is. A test that does want events must still be able to have them.

Today the command line has one way to keep a scripted walk clean. --no-encounters sets gWanderingGroupsOff before the headless backend is built, and the parser refuses it, along with --input and --dump-frame, unless --headless is given. Nothing does the same for events. The trigger scans for side and scenario slots always run, and SideEventStartCheck only waits for story flag 0. So a walk that enters a town or steps on the wrong cell can drop into a message sequence the script never planned for. The new inn occurrence in FirstOccurrence adds another way to hit one.

I'll copy the encounters pattern exactly. That means a usage line, a noEvents field in CommandLine, a branch in ParseCommandLine, a place in the headless-only guard along with its error text, and one assignment to gEventTriggersOff next to gWanderingGroupsOff in the headless block. The global lives in the event code: ScanSide, ScanScenario and SideEventStartCheck each return early when it is set. This file only needs the event triggers header to see the extern. I'd rather have a global switch than thread an option through the field. It mirrors the existing flag, and the scans are the single choke points. Setting it only when headless keeps normal play untouched, because the default is 0 and the guard refuses the option otherwise.

The test harness's RunGame should pass --no-events by default, just as it already passes --no-encounters, so existing walk tests stay stable. It gets an opt-in parameter for tests that need events. A test should then opt in, walk from the start into the first town, and check two things: the scenario line's first-step message appears in the text log, and the saved 27c slot shows the line moved on to step 2. Together these prove the switch really is off when it is not asked for. The refusal path without --headless is probably worth a quick check too.